The window's tests for what it draws are scattered and each looks at only a few cells. One checks the startup picture, one checks the first two cells for a single byte, one checks only where the red end marker lands, and separate tests cover clicks on the checked mode button and the scroll bar range. Together they still miss faults elsewhere in the visible grid, and they repeat what the painter and layout tests already cover. I want one data-driven test that checks every visible whole row against the document, mode and scroll position. The remaining mode-button behaviour should go into the mode-switch test.

Right now the window test asserts on fragments of the rendered image. startupPictureShowsOnlyEof checks the picture size and that the only ink is a red mark in cell 0. classColours loads one byte per row and looks at the colours in cell 0 and cell 1, plus an all-white band below the first row. endMarkerPlace checks, for three length and position cases, that the red inkbox fits inside one expected cell or is empty. Every byte is drawn correctly only where the test happens to look. A mis-coloured byte or a stray marker in any other cell of the window's grid goes unnoticed.

The root problem is that each test hard-codes a cell and a colour, so coverage is only as wide as the cells someone thought to name. I want the window test to hand off the whole comparison instead. For each whole row in sight, given the form's document, mode and scroll value, the bytes should appear in their class colours and the end marker should sit right after the last byte. I plan a windowtest::gridfault(form) helper that returns an empty string when the picture matches and otherwise describes the first mismatch, and I report that message through QVERIFY2. I don't want to grow a per-cell table here. Exactly which colour each byte gets stays with gridpaint_test, and where the marker lies in a view stays with textout_test. This test only has to prove the window feeds the painter the right document, mode and top row.

gridShowsDocument merges the old cases. In each of the four modes, one document holds a byte of every class: newline, NUL, 'A' and 0xFF. The three marker cases run in ASCII mode only. With 22 bytes the marker lands in the last whole row. With 24 bytes every cell is filled and the marker is out of sight. The same 24 bytes scrolled one row down bring the marker back into view. To name those ASCII rows I need windowtest::moderow to take a suffix string, so the shared helpers change as well. Beyond the grid check, I also assert that no ink falls below the 12 whole rows. The bound has to be the full Image1 width, not the grid's columns, because a binary label may run into the margin beside the rows. I drop the fixed 165x244 size check from the startup test, since the earlier test already ties deviceIndependentSize to the image size.

checkedModeClickKeepsPicture ran only for modes 0 and 1. I fold it into modeSwitchRedraws. First I click the already-checked ASCII button, both with a mouse click and with click(), and the cacheKey must stay the same. Then I switch to the parameterised mode and require a new key and a different picture. Clicking that now-checked button again must keep its key. Finally, going back to ASCII must reproduce the original picture. This covers the checked-button case in every mode and drops the separate setup.

scrollRange restates textout's range table at two window widths. I remove it because the rules themselves are tested in textout_test. I still need to check whether scrollingSetsTopaddr or another window test already proves the window passes its column count through, since I can't be sure of that from this test alone.

The tests should pin down four things. Every visible whole row matches the document in each mode. The marker shows or is hidden correctly at the edge of the grid, including after scrolling. Nothing is drawn below the rows. A click on an already-checked mode button never redraws.